Loaded add-ins are cached by entry number. If an entry is re-registered with a different library while the host is running, for example because an installer ran in between, the host keeps running the library it loaded first under that number. The new library is never loaded. An entry should load the library it currently names, and each library should still be loaded only once per process.

Right now `ProcessAddins()` is a never-destroyed `std::map<int, Addin>` keyed by `entry.number`. `LoadedAddin` returns whatever it finds under that number and never looks at `entry.libraryPath`. So once an entry number is cached, a changed path is ignored. I will key the map by `libraryPath` as the entry writes it. I am not going to compare paths and replace the cached add-in instead, because the map must never unload anything: the add-in's dialog module and control classes stay registered with the system. Keying by path leaves the old library resident and loads the new one next to it. Two entries that name the same path will share one `Addin`. Paths that are spelled differently but point at the same file will load separately; I accept that.

That sharing means the `AddinEntry` copied into `Addin` is now wrong. `Entry()` would report whichever entry loaded the library first. So I will drop `entry_` and `Entry()`, and the constructor will take only the library. `RunAddinCommand` will take the entry explicitly and build its transcript line from that entry's number and menu text. Callers need updating: the script runner will keep entry/add-in pairs, and the window will pass its entry through. A test should copy the same module to two names, point one entry at each in turn, and check that it gets distinct add-ins. It should then check that asking again returns the second one, so each library is loaded only once.